Re-importing a voivodeship's address points that are already in the database is very slow. Most of the time goes into clearing out that voivodeship's old points, which can be around a million rows, before the new release is loaded. I want a re-import to end with the points table holding exactly the new release's points for that voivodeship: changed, removed and newly added numbers all reflected. Other voivodeships' points and the table's indexes must stay untouched. Nothing should change if the import fails, or if the file is refused because its numbers belong to another voivodeship.

When `importPoints` runs and the refusal check finds nothing, it creates `pa_import LIKE pa` and runs the staged SQL script into it. It then checks whether `pa` already has rows for the voivodeship. If it does, it logs "Uaktualnienie...: " and calls `DeleteTable(nn)`. Either way it then runs `insert into pa select * from pa_import`. So a re-import first removes the old voivodeship from the live MyISAM table and then refills it. Deleting a million rows one at a time, keeping every index up to date, and then inserting into the holes left behind is where a re-import spends most of its time. There is also a window in which `pa` holds neither the old points nor the new ones.

Another option is to keep the delete and make it cheaper, for example by disabling keys on `pa` itself. That still rewrites the large live table and still leaves the half-done window. I would rather build the whole new table on the side and swap it in. The staging table already has the right shape, because it is created `LIKE pa`. For the update case I add a `replacePoints(code)` step. It copies every row of `pa` whose `woj_txt` differs from the code into `pa_import`, re-enables keys, drops any leftover `pa_old`, and does a single `RENAME TABLE pa TO pa_old, pa_import TO pa`. Then it drops `pa_old`. If anything fails before the rename, `pa` is exactly as it was. The first-import branch keeps the plain insert into `pa`, because there is nothing to remove there.

To make the load fast, I run `ALTER TABLE pa_import DISABLE KEYS` right after creating the staging table. On MyISAM this suspends only the non-unique indexes. The key on the point numbers stays active, so a repeated number in the file still stops the script, as it does today. The other indexes are then built once, by sorting, in `ENABLE KEYS` after the other voivodeships' rows are in. In the first-import branch the staging table just feeds an insert, so its disabled keys do no harm. I'll keep the log lines about removing the voivodeship, so progress output still reports the removal even though no rows are deleted one by one.

A few edge cases need attention. A number that changes only in letter case, like 7A becoming 7a, must come out with the new spelling. Copying from `pa` only the rows of other voivodeships guarantees this, because no old row of this voivodeship survives to conflict with the new one. The swapped-in table has to carry the same indexes, with the same names, column order, uniqueness and comments. `LIKE` should give me that, but the test should prove it. Whether `rebuildPaWoj` or anything else keyed on `pa` behaves well after a rename, rather than a delete, probably needs a look.

The header gains the private `replacePoints` declaration. `DeleteTable` may still be used by other operations, so I leave it alone.

The test publishes two voivodeships (02 and 14) through the real conversion path and imports both. It then publishes a new release of 14 with a case-changed number, a point dropped, a new one in its place and one appended at the end, and re-imports only 14. It should pin down the exact rows of `pa`, including 02's untouched point, the "Uaktualnienie...: 14" log line, unchanged rows from `information_schema.statistics`, and that neither `pa_import` nor `pa_old` is left behind. Finally, it serves a 14 file one of whose point numbers is taken by another voivodeship. It checks for the refusal message and that the table and indexes are still exactly as after the good re-import.